The proposal module keeps its open screen, an "is it created" flag and the operator's listing mode in namespace globals. Each piece of state can drift from the others, and tests have to reset them by hand. The screen and its dialogs should own this state, so closing a screen leaves nothing stale behind.

Today Cli_cot05000 holds a QPointer to TfrmPropostaComercial, a boIdCriado flag and stOper, the "S"/"N" mode that decides whether an operator lists the whole branch or only his own proposals. initialization() resets boIdCriado, and finalization() clears stOper along with the other strings. The pointer and the flag can disagree. Tests delete the screen and then have to clear boIdCriado themselves, and they read stOper directly. The same pattern appears in Cli_cot05009 with boStCriado and frmModoProc, and the copy dialog in Cli_cot05004 checks boIdCriado.

I'm dropping the flag, the pointer and stOper from this file and removing the proposal_screen.h include it no longer needs. The tests suggest the other pieces: they query proposalScreen(), ask the screen for requestsOnly(), and call releaseAll() in teardown. Dialogs are found as children of their owning screen and are no longer tracked through globals.

Several cases need tests. After close and deferred delete, proposalScreen() must be null. A failed open must leave no screen. Calling CriaProposta twice must still give exactly one top-level screen.